Every loaded view keeps a pointer for every pin and every signal id in its bridge-id tables, and the block-signal pool starts life as a second full table of signal pointers once a view is edited. For large designs with many views this costs a lot of memory for data that is almost entirely in id order. I want pins and signals looked up by bridge id without a pointer per slot, and blocks' signal lists kept as ids, while every read stays as it is today: iteration, name lookups, bridge ids, and null for removed objects.

Today the reading code treats the pin and signal tables as plain vectors of pointers. Block pin iteration takes a raw pointer run into the pin table starting at the block's first pin. Block signal ranges index a pool of signal pointers that is the signal table itself until an editor separates the lists, and then becomes a copy of that table. Signal and network pin and signal iterators pair a table's data pointer with an id pool. The pin bridge-id lookup also walks a raw run of the pin table.

The loader builds pins and signals in id order, so the objects of a run of ids sit together in their arena. This means id-to-object can come from the arena plus a small index that marks removed ids. The pin and signal tables therefore become an object index rather than vectors, and nothing may reach into them with data() any more. Every place here that does has to go through the index's operator[] and size().

The At helper becomes templated on the table type, returning whatever table[id] yields, decayed. That lets it serve both the remaining vectors (blocks, networks) and the new indexes without two overloads. The list sources used by ranges and iterators change shape too. Block children keep the vector's data pointer with an id pool. Signal pin lists and network signal lists pass the index in place of the vector's data pointer. A block's pins become a contiguous run described by the index plus a first id, with no id pool at all. Block signals now come from the store as either such a run, before SeparateLists, or ids in the block-signal pool, after it. That is also why the pool itself turns into an id pool. SeparateLists can no longer copy pointers: it fills the pool with each id equal to its position, which gives the same identity mapping the table implied. The initial fill with kNone is overwritten for every slot.

The pin bridge-id lookup keeps its fast path. It takes the block's first pin, divides the address offset by sizeof(Xdm_Pin), and checks that the computed id is in range and really maps back to the same pin. It falls back to a linear scan otherwise. With the index, the head is null if the first pin was removed or the block has no pins, and then only the scan runs. Every comparison indexes with first + k, so removed pins answer null and never match. The arena layout makes the fast path hit more often, but correctness never depends on it.

The editor and loader have to follow: removal goes through the index's Remove, signal unlinking erases the signal's id rather than its pointer from the block-signal pool, and the loader builds the indexes after creating objects in order, sized with the spare slots. CheckLive and the loader's Object helper also need to accept any table type.

Tests should pin down several behaviours. Block pin and signal iteration must return the same objects before and after SeparateLists and after removing a pin or signal. Removed ids must read as null through lookups. GetBridgeId must give the right id for every pin, including when a block's first pin is removed. Network signal lists and signal pin lists must be unchanged. A view with spare slots must still answer null past its objects.